When the folder for the ini file cannot be determined, the ini control currently falls back to a file at the root of the drive or filesystem. Reads and writes then quietly use a place nobody chose. A failed folder lookup should mean there is no ini file. Reads should return the caller's default, and writes should fail with a clear "Unable to write to …" error that names the file.

IniFilePath picks a folder according to the path setting. For ppProgram it takes the executable's folder, and ppFixed leaves the folder as it is. The result goes through IncludeTrailingPathDelimiter and gets the ini file's name appended. When the lookup fails and folder comes back empty, adding the trailing delimiter probably turns that into a bare delimiter, which means the root. ReadIni and WriteIni pass that path straight to TIniFile. I'll make IniFilePath return an empty string when folder is empty, so "no folder" stays distinct from a real location. I could try to validate the path later inside TIniFile, but an empty path is easier to recognise at the point where it is built.

Each caller then decides what an empty path means. ReadIni returns Default untouched, without encoding it, because no file was consulted. WriteIni throws EIniFileException with the message "Unable to write to %s" and the bare file name from ExtractFileName(iniFile_). A silent no-op would lose data, so it has to throw. Other users of IniFilePath still need checking, for example deletes and section reads. Tests should cover an empty folder: reading returns the default, writing throws, and nothing gets created at the root.